The noise-reduction and click-repair effects each carry their own private copy of the routine that rounds a double to a clamped 32-bit sample. If the two copies drift apart, the two effects could round or clamp differently. The rounding-and-saturation behaviour should be defined once and shared by both effects, with output that stays exactly as it is now.

Today LNoiseReductionFilter::Step uses a file-local ToSample to turn each overlap-add accumulator value into a sample. ToSample rounds with std::nearbyint, clamps to INT32_MAX or INT32_MIN when the rounded value reaches either bound, and otherwise casts. The click-repair file has an identical ToSample, used in LClickRepairFilter::ProcessNext and LManualClickRepairTask::Work. I will move this into one small shared header, effects/RoundSample.h, exposing RoundToSample. Both effects then include it and drop their local copies. I considered putting it in a core header, but it is only used by effects, so keeping it under effects seems right.

The body has to stay exactly the same. That means std::nearbyint, which follows the current rounding mode, and the >= and <= comparisons against the bounds as doubles. If I swapped nearbyint for std::lround, halfway cases and overflow would behave differently. Since the header goes into two translation units, the function must be inline.

A test should check these cases: halfway values like 0.5 and -2.5 under the default rounding mode, values at and beyond INT32_MAX and INT32_MIN clamping to the limits, and ordinary values rounding to the nearest integer. Other effects probably have their own copies too, and they still need a look.